The main-window test harness has gaps that new tests, where a reminder is told while the user is still typing an entry, will hit. A hook that opens another box while one is up gets a reference into a list that is still growing. A queued answer that names a button the box lacks is returned anyway, and the box would then wait for ever. The tray menu's enabled states can only be checked from the shell-command tests. The harness should handle all three.

The fixture's `watchMessageBoxes` hook pushes each shown box onto `boxes` and hands `boxes.back()` to `whileBoxOpen`. If that callback opens another box, which is exactly what the entry-told tests do, the nested call pushes onto the same container. That can probably invalidate the reference the outer callback still holds. So I build a local `Box` copy, push the copy and pass the copy. The hook also returns the queued answer, or "确定", without looking at the box's buttons. A box without that button would never close, so the test would hang instead of failing. I check the answer with `std::find` over `box.buttons`. If it is missing, I report it with `ADD_FAILURE`, naming the answer and the box, and fall back to the first button so the run can go on. If the box has no buttons, I keep the answer as it is. This needs `<algorithm>`.

`ShellCommands` has its own `enabled()` and `states()` pair that compares vectors of bools. The new entry-told tests need the same check, so I move it into the fixture as `menuStates()`. It returns a string of 'E' and 'D' in menu order, so a test can compare it directly with a literal like "EEDDEEEE". The `ShellCommands` tests switch to it, and their expected strings stay the same.